The GUI test program never checks whether having the plug-in's editor open changes what the plug-in renders or what it saves. A user who keeps the editor open while a song with program changes renders offline expects the same audio and the same stored singles as with the editor closed. Today a regression where idling the editor changes the output or alters saved state would pass unnoticed. I want a check, run in the existing GUI test flow after the panel test, which proves that rendering a song gives bit-identical audio and identical stored singles whether the editor is open or closed.

Today the test driver's main, in the branch that runs panelTest with the Xvfb session, exercises the panel by clicking. In that mode it then runs the vsthost GUI test when asked. Nothing compares audio or saved state between a run with the editor open and a run without it. The helpers I already have cover this need: Plugin with load, call and effect->processReplacing, XvfbSession::createWindow, and check.

The risk I want to pin down is that the editor's idle path feeds back into the synth. It could do so by pushing parameter edits, by reacting to program changes, or by rewriting the current single when it redraws. Any of that would make offline renders depend on whether a window happens to be open. The clean way to show it does not happen is a deterministic song rendered in a fresh instance each time. I do one take with no editor and two with the editor open, then compare. Running the open case twice also catches state that leaks across editor instances, or timing-dependent behaviour in the idle path.

For the song I send, every third block, a program change followed by a note-on at deltaFrames 10. Both events go into one VstEvents built on a stack buffer sized for two event pointers. The programs come from a small fixed table that revisits some values, such as 17 and 3. This checks that returning to a program after the editor has shown it gives the same result. The note number is derived from the program so each change actually sounds. I render 80 blocks of 256 frames with processReplacing and append left then right per block. When the editor is open, I call effEditIdle after every block. At the end I close the editor if it is open and pull the chunk with effGetChunk.

For the comparison, the audio must match with exact float equality, because the renders are deterministic and offline. For the chunk I avoid comparing raw bytes. I parse it with k1lib::StateChunk::read and compare only the singles. The chunk may legitimately carry other fields that differ when an editor has been open, and the claim I care about is that no stored single changes. This needs the stateChunk header included. I should also confirm that Loaded::singles supports operator== for the comparison to compile.

There are a few edge cases to guard. If load fails, the take comes back empty. The first check therefore requires the closed take to have non-empty audio and a non-empty chunk, so two empty takes cannot pass as "equal". I also require the closed run's singles to be non-empty for the same reason. effEditOpen gets the window id through uintptr_t, which follows the pattern probably used elsewhere in this file. The program table is indexed modulo its size, so the loop never runs past the end.

I hook songTest in directly after panelTest, passing the plugin path and the session. That way it runs in both the plain and the --vsthost GUI modes. It relies only on the session being up and uses its own fresh Plugin instances. So it does not disturb the state panelTest leaves in p.